The mediacheck test tool reports a file's format, length, per-channel level and peak, coding chain and tags, but it has no way to tell whether two files hold the same audio. Outputs can now keep an input's resolution (24 or 32-bit integer, or float) instead of always dropping to 16 bits, and streams may be copied rather than re-encoded. Tests need to confirm that such outputs really match their source sample for sample, up to 24-bit resolution. Level and peak figures are too coarse to catch a wrong bit or a shifted sample.

Today mediacheck decodes the file through GStreamer into float samples and, for each channel, accumulates sum-of-squares and the peak with its frame. It prints rate, channels, frames, seconds, then per-channel rms, peak and peak frame. All of these are summaries. Two files can match on every printed value and still differ in many samples. That means tests cannot assert that a lossless output kept the source's 24-bit samples, or that a copied stream decodes identically.

I'll fold every sample into a 64-bit FNV-1a digest inside the existing interleaved loop, so frame order and channel order both count. Hashing the raw float bits would tie the result to exact decoder arithmetic. Instead I quantise each value to 24-bit resolution: multiply by 8388608, lround, cast through int32 and then to uint32 so negative values hash consistently. Float and integer paths then agree for anything representable in 24 bits. Differences finer than that are deliberately ignored, which is why the header comment says the digest is equal for equal audio at up to 24 bits. Values at full scale, and up to just under 256 times beyond it, still fit in int32, so clipping doesn't overflow the cast.

The digest is printed as sixteen hex digits on the format line right after seconds, as one more key=value pair, so existing parsers that look up keys keep working. Tests should pin down a few things. A 24-bit WAV written from a 24-bit source should give the same digest as the source, and so should a stream copy. A 16-bit output of a 24-bit source should differ. A one-sample change or a channel swap must change the digest.